Several connections on different threads verify peers against one shared trust store. The certificates in it are still partly filled in lazily the first time one is used. The store should be fully prepared before it is shared, so concurrent connections only read from it.

Right now `fill` loads the configured file and directory into the `X509_STORE`, sets the verification flags libcurl would otherwise set, and hands the store out for sharing. An X509 decodes and caches its extensions on first use, and that first use is a write to the certificate. If the first use happens during verification, connections on several threads may be the ones doing it. The cleanest fix is to force that decoding in `fill` itself, once the loads have succeeded and before the store is shared. Then the cached state is complete and everything afterwards only reads it. Adding locking around verification would be a poorer choice, because the write happens inside OpenSSL's own code paths.

To do this I walk `X509_STORE_get0_objects` and call `X509_check_purpose(cert, -1, 0)` on each certificate. Purpose -1 does no real purpose check; it only triggers the caching. The store can also hold objects that are not certificates, probably CRLs from the directory. For those `X509_OBJECT_get0_X509` returns null, so I skip them. The call needs `openssl/x509v3.h`. A test for this is hard to make deterministic. At minimum the existing trust tests, including the one with an emptied CA file, must still pass with the CA trusted or refused as before.